When networks or ladder elements are copied from one program unit and pasted into another, an operand like #Aa can name a local variable that the target unit does not have. Today the paste brings it in as it showed, red, but nothing tells the user why. The block and element paste should report these names as ones the target unit has no variable of, copied from another unit, in both languages. This should match what the text and editor pastes report. Pasting back into the same unit should report nothing.

ReadClipboardForPaste has two paths. The first recalls networks kept in the page's undo log (kept.Elements, Recall with `from`). The second reads a payload, runs RefuseUnvouched over the networks or a one-network holder for elements, then ShowAsPageShows. Neither path fills anything that tells the caller which pasted operand texts name no variable of the target unit. The STL text reader is gaining an out-parameter of type PastedForeign for this, and ClipBlockContent needs an Unnamed field of the same type so every paste door can report alike. I'll call FindPastedNamesOfNoVariable from refused_names.h with the program, key, an origin and OperandTextsOf the networks. In the payload path I call it after ShowAsPageShows so the operand texts are what the page will show.

Edge cases. In the recall path, origin is known only as another unit of the same program, so I pass ForeignOrigin::AnotherUnit and only when from != key. In the payload path I use relation.Origin and skip when relation.Home is set. For elements I collect from the holder before moving the elements back out. The test should cover every door (block STL/LAD, Text Mode, elements, editor). It should check that #Aa is named when pasted into SBR_0 and nothing is named when pasted back into MAIN. Once SBR_0 has an Aa, the operand should become SBR_0's and no longer be named.